Writing a mix to disk today goes straight into the target path. If the writer is dropped part-way, or the program stops, an older recording at that path is already damaged and a half-written file takes its place. Saving should replace the file only when the caller finishes and closes the writer. Until then the old file stays as it was, and no stray file is left beside it. A symlink should be followed to its file and remain a symlink. A path that is not a regular file, a directory or a missing folder should be refused with a clear reason. FLAC output should behave the same way.

Right now `mixer::WavWriter::Open` takes a path, a channel count, a rate and a string to hold the reason it fails. Its old test wrote the ramp twice, checked `FramesWritten()` against 2000, and let the writer go out of scope. Whatever the destructor does, probably patching the header, is what finishes the file. So the file at the path is opened and truncated at `Open`. Anything there before is gone even if the mix never completes. That is the root of the problem: the writer writes in place, and nothing separates a finished mix from an abandoned one.

I want the writer to produce a file beside the target and put it in place on an explicit `Close(&why)`. After that, `Write` returns false. If the writer is dropped without a close, the side file is removed and the target is untouched. I prefer an explicit close to finishing in the destructor because a destructor has no way to report a failed rename or flush. It also cannot tell a deliberate finish from an early exit caused by an error upstream. Writing to a side file and renaming it over the target means a reader only ever sees the old recording or the complete new one.

Several edge cases follow from replacing a file instead of writing into it. If the path is a symlink, renaming onto it would replace the link itself. So the path has to be resolved to the file the link points at, and the new file is put in place there, leaving the link as a link. If the path names something that is not a regular file, such as `/dev/full`, replacing it would be wrong. The writer should refuse with "not a regular file (left as it is)". A directory and a missing parent folder should fail with the system's own messages, "Is a directory" and "No such file or directory", so the reason the caller sees is exact. `mixer::WriteFile` with `FileKind::Flac` should go through the same path checks and give the same reasons. How it reaches them still needs a look.

Samples are floats, and a mix can go past full scale. The writer should clip rather than wrap. 1.5 becomes 32767, which reads back as 32767/32768, and -1.5 becomes -32768, which reads back as -1.0.

The test should pin all of this down in one temporary directory. Seed `mix.wav` with some text and point a relative symlink `link.wav` at it. First, open the writer, write, and drop it without a close. The file must still read "an older recording", and the directory must hold exactly two entries, so no side file is left. Second, open through the link, write a full buffer plus a 10-frame slice through `std::span`, expect 1010 frames, close successfully, and check that a later write fails. Then the link must still be a symlink, and decoding the file must give 1010 frames with the clipped first two samples. The rest must match within about half a 16-bit step. A separate table test covers the three refusal cases and their exact messages for both the WAV writer and the FLAC `WriteFile`.

The same test file also carries a hand-written list of malformed WAV cases for decode refusals. Moving that list into a shared helper, `testsupport::BadSoundFiles()` in `bad_sounds.h`, lets other tests reuse it. Two cases stay local: "not a sound file", a buffer of 100 'x' bytes, and "empty". I also add the `fstream`, `iterator` and `span` includes for the small `Contents` reader and the slice.